The layout walk reads the file in 64 KiB pieces. On the first walk in a process, each piece faults in more pages than the walk needs, since it steps over most of what it reads. I want smaller reads, still large enough that a file of dense tags costs few system calls. The read-count test should follow the chosen size instead of hard-coding 64 KiB.

FileBytes allocates a buffer of its private kBuffer, 65536 bytes, when it is built. Each refill makes one pread, retried while it is interrupted, of the smaller of kBuffer and what is left of the file from start_. So the number of read calls is about the file size divided by the buffer, plus the end. The cost of a read that large is memory touched. A walk that skips fields and numbers only looks at a little of each piece, yet a first walk pulls the whole buffer's worth into memory. I'll drop the read to 16384 bytes. That still keeps calls few for files full of small tags, and it touches a quarter of the pages per refill. The std::min against the remaining size still covers small files and the short last piece. The buffer stays uncleared, because only what was read is looked at.

The size can't stay a private class constant, because the test bounds calls at size / 65536 + 2. With reads four times smaller, that bound would fail on large files. So I'll move the constant to namespace scope beside kMaxArrayDepth, with a comment on the trade-off, and have the test compute its bound from it. That seems to be in MatFileLayoutDetail. I won't hard-code a new number there. The test should still pin down that each piece of the file is read once, plus the end.